The gateway streaming test configures a source for a second instance of replicaset 0 that it never writes to or reads from. Since the gateway probes every source it is given, that spare entry adds noise to the test. The test should list only one source per replicaset it exercises.

The test commits two inserts to wal(0) and a replace to wal(1), then starts a GatewayProcess whose Settings list three sources: At(0, 0), At(0, 1) and At(1, 0). Only the first instance of each replicaset carries data here. The gateway probes its sources and builds its table of sources from GetReplicasets, as the benchmark's new comments describe. So the extra At(0, 1) probably only adds probing work, and possibly a wait or failure if nothing serves at that address in this fixture. That is worth confirming against the source cluster setup.

I narrow the Settings to At(0, 0) and At(1, 0) and leave the ports, the snapshot flag and the assertions alone. I am not adding any handling for a missing instance, because this test is about streaming snapshots and events, not failover. The test should still check that WaitListening succeeds and that the snapshot rows 10 and 11 and the replace of 20 arrive from their replicasets, with one source per replicaset.